Reading the start of a file is done in several places, each in its own way, and none of them checks that the path is an ordinary file. When a card or library contains a FIFO, a device node or similar, the quick hash, media probing, thumbnails and copy verification can block or read meaningless data. Every one of these readers should refuse non-regular files and report the same clear error.

Right now quickHash falls back to a private readHead that opens the path with O_RDONLY | O_CLOEXEC, loops over ::read until quickHashPrefixLength bytes or end of file, and throws the locally defined FileError carrying the path and errno. It never looks at the file type, so opening a FIFO read-only blocks until a writer appears, and a character device gets hashed as though it were content. The copy code has its own FileDescriptor and readFully doing the same job, and the media code goes through QFile, LibRaw or Exiv2 directly. Fixing the file type in just one of these would leave the others inconsistent, so I am gathering them behind a shared RegularFile type. FileError moves into that header, and Hashing.h includes it so existing catch sites still compile.

In quickHash I build a RegularFile and call readHead(quickHashPrefixLength). The verifyCopy caller tests isOpen instead of catching, so the constructor probably does not throw, and the failure probably comes from readHead. I need to confirm that it throws FileError with the right errno for both a missing file and a non-regular one, because the header comment now promises that. The prefix path must not touch the file at all, and hash values must stay the same, including for files shorter than 64 KiB. Tests should check three things: quickHash on a FIFO throws FileError immediately rather than hanging, a missing path reports ENOENT, and known files keep their existing hashes.